The plan test file has three free-standing tests after its table-driven suite: one for the saturation line, one for the B23 line and one for comma decimals. They sit outside the parameterised cases and repeat work that belongs elsewhere in the suite. That makes the file harder to read as one table of planning cases. I want the file cut back to its table-driven suite, with the includes that only those three tests needed taken out. The aim is a plan test that is easy to scan and extend.

The file now has two parts. The first is a parameterised suite, built with INSTANTIATE_TEST_SUITE_P over PlanCase rows, that checks ValidateAndPlan against an expected region and outcome. The second is three PlanTest cases. PressureOnTheSaturationLineIsSteam walks a few temperatures and checks that Satpr(T) plans as Region::Two and that the next double up plans as Region::One. PressureOnTheB23LineIsRegion3 does the same around b23(T). It also has a special branch for 863.15 K, where the boundary is slightly above 100 MPa and kInvalidPressure is expected. CommaDecimalInputsPlanLikePointDecimal checks that "0,1" and "500,5" under German() plan the same as point-decimal input.

These tests do not fit the table. They need their own loops, std::nextafter, std::min and a variant branch, so they read as a second style of test in a file that is otherwise one list of rows. Around this change the shared test helpers are also being reworked: ReadShown goes away, and the per-quantity decimal constants become kStateDecimals and kColumnDecimals. So the suite is already being pruned toward fewer shapes. I prefer deleting these three tests over turning them into PlanCase rows. Two of them compute their input from Satpr or b23 and take the next representable double, and a fixed PlanCase literal cannot carry that without hard-coding fragile values.

Only std::min and std::nextafter came from <algorithm> and <cmath>, and only these three tests used them. Before dropping both includes I need to check that nothing left in the file uses anything from those headers, for example a std::abs or std::isnan in a helper higher up. I also need to confirm that std::get and std::holds_alternative in the remaining code still get <variant> from some include. I should check whether the exact saturation-line and B23-line cases and comma-decimal parsing are still covered somewhere, probably by the sweep or press tests or by existing table rows. If they are not, that coverage is lost and is worth noting.

Nothing new needs testing here. The remaining table must still build and pass unchanged, and the final PlanCase at 0.000612 must still close the instantiation cleanly, before the namespace ends.